Every routine that runs a command and reads its captured output repeats the same steps: open the capture, trace a message when it cannot be had, judge the exit code, read the output, then close and remove the capture file. Routines that look for one answer line in that output also each carry their own line-reading loop with its own allocation and trimming. The copies drift in what they trace and return. I want one shared way to run a capture and one shared answer-line check, with the same trace text and result codes the callers give today.

Today the service-state check in the install code has its own `runCaptured` template. It calls `vxg_opnSComTmpFileEx`, traces the open error under the function name and returns `VX_RC_FILEOPEN` on any failure. It traces a hard-coded "資源配付のサービス起動状態取得コマンドエラー[%d]" when the exit code is not 0. Otherwise it hands the stream to a lambda and closes it with `vxg_cloSComTmpFile`. Next to it, `nextLine` allocates a buffer sized by `vxg_getLineSize` for every line. Both helpers are tied to that one file, and the exit-error text is fixed inside the helper. Other capture users probably hold similar copies.

I'll move the run into this capture file as `vxl_runCapture`. It takes either a process-form `command` or, when that is null, a system program and its arguments for `vxg_opnSysComTmpFile`. The differences between callers go into a rules value: the open-error text, an optional exit-error text, whether the exit code is appended, and the result for a system program that cannot run or prints nothing. The core takes a plain function pointer and a context, and the header's templates wrap a caller's lambda into it. The body then lives once in this file instead of being instantiated in every caller, while callers keep writing lambdas that capture their locals.

The result mapping needs care. A failed open traces `rules.openError` under the capture name and returns without closing, as the capture contract requires. `VX_RC_NG` from the open maps to `rules.noOutputResult`, which defaults to `VX_RC_FILEOPEN`, and anything else maps to `VX_RC_FILEOPEN`. The old behaviour therefore holds for process-form callers. A system-program caller that must tell "no result" from "lost output" can pick its own code. A null `exitError` means the exit code is not judged, and the scan runs anyway. When `exitCodeShown` is set, the trace is "%s[%d]", so the install check's text comes out unchanged with its new constant. Old traces used the function name, which was also the capture name, so they stay the same.

I'm also adding `vxg_chkAnswerLine` on top of the line reader in `NONEMPTY` mode. It traces each non-empty line under `funcName` and returns `VX_RC_OK` at the first line holding the marker, using a byte-exact `strstr`. It returns `VX_RC_NOANSWER` when the stream ends, and otherwise passes on the reader's own result. The header documents that result as -9993 for no memory, so I still need to confirm the reader reports exactly that code.

While I'm in this file I'll rename the local function-name constants from `fn` to a `static const char F[]` array. That matches the `F` the install code already uses, and no trace text changes. The install file then drops `runCaptured` and `nextLine`, uses the reader in `vxl_readVelkServices`, and calls `vxg_runCapture` with a rules value. The header gains the rules struct, the scan typedef and the templates. Other hand-written capture loops probably want the same treatment, but that needs a look caller by caller.

Tests should pin down these cases:
- A non-zero exit with `exitError` set gives -1, the scan is never called, and the file is still closed.
- With `exitError` null, the scan runs despite the non-zero exit.
- An open failure returns `VX_RC_FILEOPEN` and closes nothing.
- A system program with empty output returns `noOutputResult`.
- `vxg_chkAnswerLine` skips blank lines, finds a marker in mid-line, returns `VX_RC_NOANSWER` at end of stream, and does not match a marker that differs only in letter case.